CTextSet exposes its per-frame scratch vector `drawn` as a public member next to `texts` and the buffers. It is only Draw's bookkeeping, and any caller can read or change it. It should be private, like the other per-frame state.

Right now `drawn` sits in the public section of CTextSet, right after `texts`. Draw fills it with one zero per entry of m_pass, one for each visible text in the current pass. The font walk then marks an entry when it takes that text. Entries that are already marked are skipped, and any text that has a different font is left for a later walk. Nothing outside Draw needs this state, so leaving it public only invites misuse and makes the class harder to read. I move it into the private section beside m_byPass and m_pass. I rename it m_drawn to match those members and add a comment saying it holds one mark per entry of m_pass.

This is a pure move and rename. Draw's logic stays the same. The assign, the skip and the mark in the walk loop are the only three places in Draw that use it. I still need to search the rest of the project for outside uses of `drawn`; any I find would have to move or stop compiling. A test should check that text drawing in a pass produces the same output as before, including when several fonts are interleaved.